Network-insight results are posted to the collector by the measuring code itself, through its own curl setup with its own timeouts and its own copy of the certificate-checking setting. That means they do not go through the transport the sender uses for everything else, so the two paths can drift apart, and an upload in progress only ends early on shutdown through curl's own handling. I want these results to travel through the same collector transport as normal records, bounded in total time, and cut short promptly when the measuring side shuts down.

Today `startNetworkInsight` creates a `vesk2Performance`, copies `verifyTls` into it with `setTlsVerify`, and the measuring thread's `_handleRequest` parses the collector address, builds a curl handle, and posts the JSON with its own connect and total timeouts. The sender already has a `CollectorTransport` abstraction and a `TransportFactory` in `SenderParts`, so this is a second, separate HTTP path that has to mirror the sender's settings by hand.

I'll make the measuring class depend only on an `Upload` callback passed to `initPerformance`, and build that callback in the sender. The callback parses the address with `parseCollectorAddress`, makes a transport from `m_parts.transports` on its first use, and sends a `CollectorRequest` to `kLogPath`. The transport lives in a shared holder captured by the callback, so copies share one instance and it goes away with the `vesk2Performance` that owns the callback. I don't reuse the sender's `m_transport`. It belongs to the sending thread, and sharing it with the measuring thread probably isn't meant to happen. The whole upload is bounded by `kInsightUploadTimeout` of 30000 ms. To let shutdown end it early, `ExchangeDeadline` takes an optional pointer to an abandon flag that makes `passed()` true and `remaining()` zero once set, and I pass `m_stopping`. The flag must outlive the deadline, and it does, because the exchange runs on the measuring thread.

Edge cases: an unparseable address returns before any transport is made. A null factory, or a factory that returns nothing, means no send, and so does an empty `m_upload`. `m_upload` is set under the lock in `initPerformance` before the thread starts, and only that thread reads it afterwards.

Tests should check that an upload reaches a fake transport with the log path and the body, and that several uploads call the factory only once. They should also check that setting the stop flag during a slow exchange ends it promptly, and that a bad address never calls the factory.